Reducing the pencil zE + K modulo a prime, before the characteristic polynomial of what remains is taken, is slow for larger systems. Every elimination step updates entries one at a time with 64-bit modular multiplies, walking index lists of the rows and columns still present. The primes used here all lie below 2^28, and there is already a fast routine for this kind of work in the Hessenberg code that the reduction does not use. I want this step to run much faster, with every determinant it produces left exactly as it is.

The pencil struct keeps K as an N x N row-major array of mp_limb_t. There are two kinds of step. krokKonstantni clears column c by subtracting multiples of row r from every other remaining row. krokStavovy first subtracts w_l times column c from each state column l, then adds w_k times each state row k into row c. Both loop over the radky and sloupce index vectors and call nmod_mul and nmod_sub or nmod_add on each entry. They skip zero multipliers and, in the constant step, restrict the inner loop to the non-zero entries of row r. That is scalar code with scattered indexing and a full 64-bit reduction per entry. It cannot vectorise, and on dense rows it is where the time goes.

The primes that reach this code are below MEZ_PRVOCISEL, which is 2^28. The Hessenberg module already has a vectorised loop that adds a multiple of one row to another using a Shoup precomputation, and it works on uint32 entries below such a prime. So I expose it as pridejNasobekModP(a, b, delka, c, p). It computes a_k += c·b_k mod p for every k and does nothing when c is 0. Then I switch K to std::uint32_t so the rows are contiguous arrays the routine can take directly, which also halves the memory. The struct's comment needs updating to say p is below MEZ_PRVOCISEL, because the uint32 storage and the routine's precondition both depend on that.

The catch is that the fast loop runs over whole rows of length N, while sloupce holds the remaining columns in no contiguous range. I considered gathering the live columns or keeping the nenulove filter, but either brings the indexing back and gives up the vector loop. Instead I let the whole row be updated. Entries in removed columns change too, but nothing reads them again: rozvin only touches radky and sloupce, and zbyvajiciStavy only copies remaining rows and columns. I'll state that in the struct comment so nobody later relies on those dead entries.

The constant step becomes one call per row k != r, with multiplier opacny(soucin(at(k,c), inverze)). When at(k,c) is 0 that multiplier is 0, so the old skip still happens inside the routine. The column update in the state step becomes a row operation: for each remaining row k, add -at(k,c) times the vector w. w is zero everywhere except at state columns still in sloupce other than c, so the result matches the old per-column loop. The final accumulation into row c calls the routine with w[k] for state rows k != c, and a zero w[k] is again skipped. soucin now returns uint32, so in rozvin I compute faktor with nmod_mul directly to keep it as mp_limb_t. zbyvajiciStavy negates through opacny when it copies into the mp_limb_t matrix for charakteristickyPolynomModP. The initial load from nmod_mat narrows each entry, which is fine because the entries are already reduced below p.

Every value fed to the routine has to be a reduced residue below p. at() returns stored residues, and soucin and opacny reduce their results, so that holds. Any caller that passes a prime at or above 2^28 would now be wrong. The routes into determinantSvazkuObecne still need a look to confirm they only use the small primes from malaPrvocislaNa or something like it.

For tests, the determinant of the pencil should be checked against an independent computation on systems that mix state and constant rows and columns. That covers both step kinds, rows with zero pivot-column entries, and rows with non-zero entries in columns that are already gone. Primes just below 2^28 should be included so the 32-bit path sits near its limit. The existing comparisons of the characteristic polynomial against the rational routine should keep passing unchanged.